The account reply parser runs its own JSON reader on whatever the login or registration request returns. It has no bound on size, no UTF-8 check and no nesting limit, unlike the other service replies, so an oversized, malformed or deeply nested body is handled differently here than anywhere else. It can also accept a "successful" reply that carries no uid or token, which then signs nobody in. Account replies should be read under the same rules as every other service reply. A success without both identifiers should count as invalid, and parsing should never throw.

Today LMAccountReply::parse builds a Json::CharReader in a local parseJson helper and parses the raw body as it comes. It then reads "status" when it is an int and "message" when it is a string, and it judges "data" against the status. On 200 it requires an object and takes uid and token through scalarText, but it sets valid to true even when both come back empty. Nothing in it limits body size, rejects non-UTF-8 bytes or caps depth, and nothing guards against an exception thrown from inside jsoncpp or Qt.

The core header now declares readServiceEnvelope, described as the one JSON reader behind every reply parser. It returns an LMServiceEnvelope whose parsed flag is false for a body that is too large, not UTF-8, not JSON, too deeply nested or not an object, and it already pulls out status, message and data. I could keep a private reader and add those checks to it, but that would make a second copy of the bounds that can drift from the first. I would rather hand the whole envelope to the shared reader. That also lets me drop the json and memory includes in favour of the core service header. The envelope uses the same conventions this code relied on: status is -1 when absent or not an integer, hasMessage is set only for a string, and data is null when absent. So the rules for success and failure carry over as they are.

On success I add one new rule: an empty uid or token leaves the reply invalid. The failure branch keeps its current meaning. Null data is fine, an object supplies vcode_enable as a bool or a nonzero integer, and any other kind of payload is invalid. I make parse noexcept and wrap the body in a try that resets the reply to its default on any exception, so a half-filled reply never leaks out. The header comment for valid has to say all of this.

Tests should pin down several cases. A body that is too large, one that is not UTF-8 and one nested too deeply each give valid false with status -1. A 200 with a missing or empty uid or token gives an invalid reply. A 200 with both values succeeds. A failure with null data stays valid, and vcode_enable still reads correctly from either 1 or true.